The skinned main window ignores the shell's and the power manager's messages. Hide and show requests from the application, suspend and power-off notifications, and service changes that should reapply the video output are all dropped. The Navigation and Help buttons do nothing. Closing the window and the Exit command both call the app's exit hook directly, with no shared exit path. The window should honour these system messages. Before a power-off is acknowledged, the settings and playlists must be on disk. Navigation and Help should work, and Exit and Close should leave the same way.

Today CMainWnd handles its own window messages in handleMessage and the Vexo events in Event. Neither path deals with the shell or the power manager. VexoEventApplicationHide and VexoEventApplicationShow have no handler. VexoEventServiceChanged only tells the playback flows. kMsgClose and onExit each call context_.exit directly when it is set. In the command table, kNavigation and kHelp have no handler, and Help's button is also disabled through byEvent(B::Help, false). Nothing saves state before the system powers off.

I don't want to pile all of this into CMainWnd. I'll add a SystemMessages collaborator next to MainDialogs and PlaybackFlows. It gets its services as callbacks: the window handle, the SystemPlayer from the context, showVideo, a full-screen query and a way to leave full screen, a dimmer that sets dimmed_ and invalidates the window, plus closeSettingWindow, stop, saveState, exit, a message box (exclamation icon) and the text source. The host side has to provide the new context fields. system is a SessionSystemPlayer built on the session. saveState saves the setting store and then the playlists under the resident flash path. closeSettingWindow is filled elsewhere, or left empty. Routing through callbacks makes SystemMessages testable without a real window, and the window keeps ownership of the dimmed and full-screen state. I'm passing dimmed_ through a lambda rather than a pointer so the repaint happens at the moment the flag changes.

handleMessage will offer every message to system_->handle first and return 0 when it takes one. The shell's and power manager's messages then win over the normal switch. I guard that call with `if (system_)` because messages can arrive before Create finishes constructing it. The Event cases call system_ without a check. I'm assuming events only start flowing after Create, but I should confirm that still holds. kMsgClose will go through onExit, so Close and the Exit command behave the same. onExit prefers system_->exit and falls back to context_.exit. onNavigation and onHelp delegate to system_, and in the command table the Help button becomes enabled under B::Help.

Order matters during the lifetime. I'll build system_ before createButtons. I call system_->created() after registerAudioFileTypes and just before the window is shown, so any shell registration happens against a complete window. In the destructor, system_->destroying() runs and system_ is reset before flows_ and dialogs_. Its callbacks point into CMainWnd and the window handle, so it has to go while those are still valid. The AlwaysTop setting is still written first. Service changes call reapplyOutput before flows_->serviceChanged, so the output is correct before the flows react.

One edge case: context_.system may be null, so SystemMessages must tolerate a missing player. saveState and closeSettingWindow may be empty and must be checked before they are called. Power-off needs saveState to finish before the acknowledgement goes out, and that ordering lives inside SystemMessages.

Tests should cover these points. A message SystemMessages handles returns 0 and never reaches the paint or close branches. kMsgClose and kExit reach the same exit path. Hide and show events forward, and a service change reapplies the output. The dimmer flips dimmed() and triggers a repaint. The Navigation and Help commands reach system_. Destroying the window calls destroying() before dialogs_ goes away.